The network-connection functions in the platform layer (GetLogicalDrives, WNetOpenEnum, WNetEnumResource, WNetCloseEnum, WNetAddConnection2, WNetCancelConnection2) are exported across the library boundary, yet an internal failure such as running out of memory can throw a C++ exception right through them into callers that expect a Windows-style error code. These functions should never throw. Each should turn such a failure into its normal error result with the last error set. GetLogicalDrives should still report C: when the connections cannot be read. The header should state this guarantee so callers can rely on it.

Right now these six entry points are plain functions. In the implementation they allocate and copy while they work. GetLogicalDrives walks a Snapshot of the instance's connections, WNetOpenEnum builds an enumeration object, and WNetAddConnection2 traces strings. Any of that can probably throw, std::bad_alloc being the obvious case. Nothing catches it, so the exception leaves an exported function whose contract is "return a DWORD code and set the last error". Callers written against the Win32 shape have no reason to expect that.

I want every one of them declared noexcept in the header and given a function-try-block in the implementation. The catch-all returns through the shared failure macros, ZEL_PLATFORM_ERROR() for the DWORD-returning WNet calls and ZEL_PLATFORM_FAILURE with an explicit value where the fallback is not a plain error code. That needs the barrier header and a ZEL_MODULE tag in the implementation file. The same treatment is going onto the thread, mutex, event and process headers, so this file should follow the same pattern. Wrapping only the allocation sites would leave gaps, and it would spread the handling all through each body. A single try around the whole body guarantees the noexcept promise and leaves the existing return paths alone.

GetLogicalDrives is the odd case. It returns a bitmask, not an error code, so "error" has no natural value. The sensible fallback is the same mask it starts with, just the local drive bit, with the last error set. That is what an absent instance already yields, minus the error. I'm documenting that in the header comment. In WNetOpenEnum, `*enumeration` is zeroed before anything that could throw. A caught failure therefore still leaves the out-parameter cleared. WNetEnumResource may have partly written the buffer before a throw. The count is only stored at the end, so the caller sees an error and should ignore the buffer.

Tests should pin down that each function is noexcept, which a static_assert on noexcept(...) can do. They should also cover the existing return codes, which must be unchanged. If there is a way to inject an allocation failure, GetLogicalDrives should return only the C: bit with the last error set, and the WNet calls should return the error the macro produces rather than propagate.